Two source files each keep their own identical copy of the code that turns a key event's modifiers into frmBancos's Shift value (1 Shift, 2 Ctrl, 4 Alt, 8 Meta). The two copies can drift apart. There should be one shared definition, owned by frmBancos, that both key-preview filters use.

Today the TreeSectionFilter file and the KeyPreview file each define a free function, shiftState, in their own file. The two are identical: each ORs frmBancos::ShiftMask, CtrlMask, AltMask and MetaMask according to the Qt modifier bits. Each filter then passes the result to Form_KeyDown. The mapping belongs next to the mask constants and the Form_KeyDown contract in the frmBancos class, which is where the comment already defines what "Shift" means. Duplicating it invites one copy to change without the other.

I'll put a static inline helper in frmBancos, right after the mask constants, and write it as a single expression over the four modifiers. A static member needs no instance, so both filters can call it with the frmBancos:: prefix. I'll delete both local copies and switch the two call sites to it. Keypad or other modifiers stay ignored, as they are now. A test should check that each single modifier maps to its own bit, that combinations OR together (Ctrl+Alt gives 6), and that no modifier gives 0.